The record-set wrapper gets several sequences wrong, and the tests do not catch them. An exact record count taken after moving past the last record returns 0 instead of the number of rows. A second Edit retakes the field copy, so a change made after the first Edit can be lost when Update runs. An Edit during an AddNew keeps the half-built new record instead of going back to the current one. These need fixing, and the record-set tests need to cover them, on every backend. The tests should also cover a failed bookmark during an edit and debug flags being reset to 0.

`CODBCRecordset::GetRecordCount` with exact set returns 0 as soon as `IsFound()` is false. `IsFound()` is false in two cases: the result is empty, or the set has been walked off either end. The existing test already moves to EOF and checks that a further `RSMoveNext` gives -59. So an exact count at that point returns 0 even though the set holds three rows. The count should return 0 at once only when the result is empty, which is both BOF and EOF. Otherwise it walks from the first record. In the test I check the count right after the -59 and expect 3. I also expect `Long(0)` to read 1 afterwards, so the current position after counting is pinned, not just the number.

`CRecordset::Edit` always runs `SaveField`. If an edit is already under way, a second Edit overwrites the saved copy with the values the host has already changed. Update then compares against that new copy and finds nothing changed since the first Edit. I could reject the second Edit instead, but a host that calls Edit defensively before each group of setters would then break. Keeping the first copy is kinder. The test starts an edit, sets column 1 to "def", calls Edit again, and then updates. It reopens the check query on the second record set and expects "def".

An Edit during an AddNew is the other sequence. Today it saves the add's field values and switches to edit mode. The current record then looks as if it held the new values, 8 in the test, and a later Update could write them over it. The fix is to restore the copy the add took before saving a fresh one, which gives the add up. The test adds, sets column 0 to 8, and calls Edit. It expects `Long(0)` to be 1 again, and still 1 after `RSCancelUpdate`, so the cancel cannot bring the add's values back either.

There are two more cases to pin down, and I expect they already behave correctly. In the first, an edit is under way when `RSSetBookmark` fails with -64, and the edit state should still be cleared. I check this from outside: a following setter begins a new edit, that edit finds no record, and the call returns -52. That is probably the code for no current record, since the failed move leaves the set off any record, but the exact path needs a look in the setter. In the second, after the message-box test, `DBSetDebug(db_, 0)` should clear the record-set flag again. The same bad open then returns -50 and shows no box.

The Edit change needs a matching update to the header comment of the record-set code. That comment should say that a second Edit keeps the first one's copy, and that an Edit which gives up an add restores the record that was current before it. The field-exchange side has related work of its own, tested in the field-access tests. Null numbers and flags need to hold a null value, so that setting 0 counts as a change. Long binaries need to save, restore and null their null state, so that an add shows them empty and a cancel brings them back.

All of these tests run through `INSTANTIATE_TEST_SUITE_P` over `AllBackends()`. Each expectation therefore has to hold on every driver, so I use only values that any backend reports in the same way.